When a gallery step's broadcast does not say whether it went out, the hold that stops a second try lives only in this run's memory and is lost on restart, so a payment could be sent twice. The sale window also reads "Paid", "Offer accepted" or "Sold" as soon as a step is sent, before any answer. Steps should stay blocked across restarts, and only read done once answered.

Right now `held_steps` maps step names like "pay:"+txid, "pass", "inscribe" and "certificate" to a txid, filled by `note_step_result` and checked by `step_held` against `inputs_still_held`. It is in-memory only, it covers just those steps (accept and complete have no hold), and `hanging_paid_here` mixes `paid_hangings` with that map. `paid_hangings` seems to be filled when a payment is sent, not when it is answered. I will drop the map and use the engine's holds, through `window_step_held` in step_holds.h, which keep a hold across a restart and are keyed by step and frame. `paid_hangings` then takes a hanging only on a success answer. A new `paying_hanging` covers the gap while the payment is still in flight.

The job-record handler clears `paying_hanging` on every payment answer, then inserts or erases the hanging. `hanging_paid_here` has to return false for an empty txid. The sale label shows "Paying..." while a payment is in flight, and "Pay pending" when the engine holds it. `sale_sent_texts` should say the step is being sent rather than done. After any result or button release, `show_step_holds` greys held buttons again. Tests should check that a refused payment can be retried, that an unknown one stays held, and that nothing reads as done before its answer.